The import-jobs and import-costs commands should refuse, up front, any file they cannot sensibly read. Today a user can point them at /dev/zero, a named pipe, a folder, an absurdly large file or a path that does not exist. The command should then fail with exit code 1 and a message that names the path and gives the reason: not an ordinary file, more than the allowed size, or no such file. It must never sit waiting on a pipe that has no writer. It must also leave no safety copy of the database behind, since nothing was imported.

The command-line tests cover backup behaviour, such as refusing to overwrite an existing copy, but nothing checks what an import does with a path that is not a regular, reasonably sized file. An import probably makes a safety copy first and then opens and reads the file. That order breaks in several cases. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A folder or a missing path fails only after the database has already been copied. The user ends up with a hang, or with a stray backup and a vague error.

I want these refusals settled before any copy is made. The import path needs to stat the target first. It should reject anything that is not a regular file, reject a size above the limit the exchange code sets for transfer files, and report a missing file with the system's own reason. Each of these messages should name the path. Checking the type before opening is what keeps the pipe case from blocking. Opening non-blocking and then checking would also work, but the stat check is simpler and covers the folder and device cases the same way. That ordering change lives in the import and exchange code, and I still need to confirm there that the safety copy really comes after these checks.

For the test I am writing one data-driven case that crosses both commands with five kinds of bad input. For the pipe I use mkfifo, which needs sys/stat.h. For the folder I use a directory made in the test's folder. For the oversized file I create a file one byte over the limit with resize, which should stay cheap because the file is sparse. I take the limit from the exchange header rather than writing a number into the test, so the test follows the limit if it changes. The "missing" case simply never creates the file.

Each case should pin down four things. The exit code is 1. The error contains the expected fragment and also the path itself. Finally, no file matching *.backup* exists in the database folder, a pattern meant to catch both a finished safety copy and any part-written leftover. The pipe case also proves there is no hang, because a blocking open would stall the test rather than fail it cleanly.